The station has no device-side features yet. A user cannot change the device's settings or its network settings, and the device clock is never adjusted. The LED sign's clock is also never refreshed during a session. These controls should be available for as long as the station runs, so the connected device stays configured and its time stays correct.

Station is a header-declared class that owns the form, the register writer, the links, the poller, the history, the chart feed and the decoder. Each of these is built in the constructor's initializer list and hooked up by a wire* method. Nothing yet owns device commands, device settings, network settings or clock adjustment. I will add DeviceCommands, DeviceSettings, NetworkSettings and ClockAdjust as members. I will expose the last three through accessors, the same way decoder() and history() are exposed. I will add a wireDevice() step that follows the pattern of wireDecoder().

Declaration order matters. The initializer list runs in member order, and DeviceSettings, NetworkSettings and ClockAdjust all take a reference to deviceCommands_. So deviceCommands_ must be declared before them. It must also come after form_, registerWriter_ and links_, which it or ClockAdjust use; I still need to check where registerWriter_ sits. Keeping one shared DeviceCommands is better than having each feature own its own, because all of them go through the same register writer and prompts.

In wireDevice() I will connect form_.timer_timeadj to ClockAdjust::timer_timeadj_Timer and forward ledClockDue to voiceLed_.SetLedClock(). Then I start the timer, so it runs for the whole session. A test should check that construction succeeds in this order, that each timer tick reaches ClockAdjust, and that ledClockDue leads to SetLedClock.